The vlutool tests check the "Possible data corruption" stop message with std::regex. That is the only reason the test file pulls in <regex>, and the checks are looser than they should be. In the damaged-page test they search for the line anywhere in the output, with no program prefix. In both places they accept any two numbers, even though the message repeats the same check number. I want these tests to confirm that the output is exactly one stop line, carrying the expected prefix and the same check number in both places, and to do so without std::regex.

Two tests use a regex today. DamagedPageIsAFailedCheckNotACrash runs check, dump, entries and get against a file with a smashed page. It then uses regex_search with "check [0-9]+: Possible data corruption in file \([0-9]+\)\n" on stderr, and also on stdout for check. Because it is a search, any other output around the line passes, and the "vlutool: " prefix on stderr is never checked. BuiltProgramReportsDamageWithExitOne already uses regex_match with the prefix, so it wants a whole-string match. Neither test requires the number in parentheses to match the check number. As written, the message is meant to repeat that number.

I'll write one small helper that takes the text and a prefix. It returns true only when the text is exactly the prefix, "check ", one or more digits N, then ": Possible data corruption in file (N)" and a newline. The helper replaces the regex in both tests and lets me drop <regex>. I'll check the start with rfind(head, 0) and find the end of the digits with find_first_not_of. After that, one string comparison of the whole tail against the expected suffix, built from the same N, covers the rest. That gives an exact match and the repeated-number rule for free, so I don't need to scan for the parenthesised number separately.

Some edge cases need to be rejected. If there are no digits right after "check ", the digits position equals the head size. If the text ends inside the digits, the position is npos, and substr would then mis-handle it. Both cases return false before any substr. A trailing extra line, a missing newline, or a different number in parentheses all fail the final comparison.

The damaged-page test becomes stricter. stderr for all four commands must now be exactly "vlutool: " plus the stop line, and check's stdout must be exactly the bare stop line. I still need to confirm that check prints nothing else to stdout before stopping, and that the other commands write nothing more to stderr. Otherwise these expectations fail, and that would be a real finding about the output rather than a test problem. The exit-code expectations stay as they are.